The hand-written setupUi for TipDialog keeps uic-style members for the layout and its two spacers: verticalLayout, verticalSpacer and verticalSpacer_2. They are only used while the form is built. They clutter the Ui class and make it look like generated code. Keep only what callers need, m_labelTip, and leave the dialog's layout, sizes and object names exactly as they are.

Right now setupUi stores the QVBoxLayout and both QSpacerItems in members of Ui::TipDialog. Apart from that it just adds them to the form: spacer, centered label, spacer. Nothing in this function reads them back after construction. The layout is owned by the form and the spacers by the layout, so holding pointers gains nothing. The other setupUi files I'm tidying get the same treatment. Their spacers and most layouts become locals (MultiCheckedCombox's infoRow stays a member), and widgets the class still uses, like iconLabel or versionLabel, stay members.

I'll make the layout a local named column and pass the spacers straight into addItem. Sizes (20×51, Minimum/Expanding), the label's alignment and the order of items stay the same. I keep the object name "verticalLayout" because a stylesheet or findChild lookup might rely on it. The member declarations in the header still have to come out. I also need to check whether anything outside this function touches verticalLayout or the spacers. A quick check that the dialog still lays out the tip centered, with m_labelTip found by name, would pin this down.